The game engine's constructor takes a long run of positional integers for the rules: players, board size, first square, first direction, rack size, bonus values, free-form, hot squares, tile picking, along with letter tables and a layout. It is easy to swap two of them, and the tests keep their own private copy of the rule struct that mirrors the argument order. I want the rules carried as one shared, typed set of values that both the application and the tests build, so that rack type, direction and yes/no options read as what they mean rather than as bare numbers.

Right now VLGame's constructor takes sixteen arguments: numPlayers, rows, cols, firstRow, firstCol, firstDir, rackTiles, bonus, bonusTiles, the dictionary, pointers to the counts and scores tables, the layout rows, freeForm, hotSquares and pickTiles. Most of these are plain ints. The test helper keeps its own GameRules struct in the ScriptedGame header with defaults for the standard game. MakeGame unpacks it field by field into that constructor and swaps in DefaultLayoutRows when the layout is empty. Rack type is not a constructor argument at all. MakeGame sets it on each player after Reset.

The trouble is that the same set of rule values exists in two places and is wired together by position. A new rule, or two ints swapped by mistake, still compiles. Fields like rackType (0, 1, 2), firstDir, freeForm and hotSquares are bare numbers whose meaning lives only in the reader's head. pickTiles is a 0/1 flag stored as an int.

I am moving GameRules into its own header in the rules code, next to VLGame, and giving VLGame a constructor that takes the rules and the dictionary. Inside, the fields get typed. RackType gets named values, including Pool and Unlimited, which the tests use in place of 1 and 2. FirstDirection and FreeFormRule become enums too. pickTiles becomes a bool. The field is renamed firstDirection so the type reads clearly. TavlorBoard and Player still take ints, so the constructor casts at the board call, MakeGame casts at SetRackType, and the constructor turns pickTiles into 1 or 0. I am keeping those classes as they are rather than changing their signatures in the same step. The layout fallback probably has to move into the shared struct's default or into the board, and I need to check where the empty-layout case ends up. The comment on VLGame notes that rackType stays the caller's job to set on each player.

Edge cases: the assert on numPlayers now reads rules.numPlayers, and the clamp to MaxPlayers stays. Parameterized tests that carry rack type, free form and direction as ints in their case rows need static_cast into the enums. This only works if the enum values match the old numbers, so RackType must map Pool to 1 and Unlimited to 2. The loop over rackType 0 to 2 in the self-play end test relies on that. The application's own construction of VLGame also has to switch over, and that still needs a look.

In this test file the changes are mechanical: rackType = 1 becomes RackType::Pool, 2 becomes RackType::Unlimited, and pickTiles = 1 becomes true. The existing expectations, such as the saved text "0 I\n0 I\n" for players without racks, should hold unchanged. That is what shows the typed rules behave exactly like the old integers.